The activity pane's record sections (such as "Migration Targets") size themselves wrongly when rows are set: the height is worked out before the rows count, so rows come out squashed or the section collapses. A long list should fill the section's height limit and scroll inside it, rows at natural size.

Today ActivityRecordSection::setRows reparents each row onto m_rows, adds it to m_rowsLayout, calls m_rows->adjustSize() and fixes the scroll area's height to the smaller of kSectionMaxHeight and the layout's size hint. A freshly reparented widget is hidden, and adding it to a layout only queues its show, so at the moment the height is computed the rows probably don't count towards the hint. The section then gets too little height, and the rows are likely compressed instead of scrolling. I'll drop the explicit setParent (addWidget reparents anyway), show each row right away, activate the layout, and take the height from m_rows->sizeHint(). Deferring the calculation until later would also work but would leave the section briefly wrong and need extra plumbing.

To test it I'll give the scroll area an object name derived from the section's name plus "Scroll". With three migrated records, the test should pin that area to exactly 140 pixels and check that the first row stays taller than 40, proving rows scroll rather than shrink.